The participant window freezes while it reloads a long name list. It reads every participant in one query and fills the grid in a single pass, so with tens of thousands of names it stops responding until the load is done. The list should stay readable and arrive whole and in entry order, with the window staying responsive while it loads. Nothing should act on a half-read list. If a newer reload is requested during the load, that newer one should be what ends up on screen.

At the moment ShowNameList builds its SQL inline. It selects from tb_Name left-joined to tb_Prize, filters to rows with a PrizeID and orders by p.id for the winners view, and otherwise orders by n.id. It then runs the whole thing through QueryTable and walks the table into the grid. For a big list that is one long blocking read. I am moving the queries into this data file. There will be a shared select, a row reader that produces id/title/prizeTitle structs, and two entry points: a paged read of the full list and a one-shot read of the winners. For paging I am using keyset, "n.id > afterId order by n.id limit pageRows", rather than OFFSET. Ids can have gaps after deletes, and OFFSET gets slower with every page. An empty table returns no rows early.

The window loops over pages until one comes back short. Between pages it processes messages with the controls disabled, and it compares a serial counter so that a newer reload makes the current one stop. The header needs the new declarations and <optional>. A test should cover a list of more than 38000 rows with gaps and check that:
- the ids come back complete and in order;
- the controls are disabled mid-read and enabled again afterwards;
- a nested winners reload wins.